Every zelk tool prints its usage text only to stderr, even when the user explicitly asks for help. Piping help into a pager or grep, or capturing it, then needs stream redirection. Help that the user asked for should go to stdout, while usage shown because of a mistake should stay on stderr.

Today print_usage in this range-filter tool takes no arguments and hard-codes stderr as the stream for fputs. The same pattern repeats in every tool: colnum, lint, concat, table, group and the rest. Each one hands print_usage to the shared cli_program struct. Because the callback has no say over the destination, the shared CLI code cannot send requested help to stdout and error-triggered usage to stderr. The clean fix is to give the callback a FILE * parameter and let the caller choose. Duplicating the text, or adding a global flag, would be clumsier.

The usage text itself stays the same. Only the signature changes to print_usage(FILE *out), and fputs writes to out. This has to happen in every tool at once, because the function-pointer type in cli.h and its callers in the shared CLI code probably need updating to pass the stream. A test should check that explicit help lands on stdout with exit status zero. It should also check that a bad invocation still prints usage on stderr.